The desktop dialog sources, FilePathWindow among them, still put function and constructor opening braces on a separate line and keep one-line `if` bodies on the same line as the condition. That clashes with the project's brace-on-same-line style. Bring them into line so the code reads consistently and formatting checks stop flagging it.

Right now the FilePathWindow constructor, showFields and reject each open their brace on a line of their own. The sibling windows (DateRangeWindow, FormatsWindow, TextEntryWindow, DateRangeMthWindow, SelectPrinterWindow) and SelectPrinterDialog have the same habit, and some also put short `if` bodies on the condition's line. The cause is probably an older formatter setting that wrapped braces after functions and allowed short ifs on one line. I'd rather reformat every affected file in one sweep than fix them one at a time, so none of them keep drifting apart.

This is whitespace only. In FilePathWindow the calls stay exactly as they are: setupUi, setWindowTitle, showFields, the two setText calls, and cancel followed by QDialog::reject. Elsewhere the formatter will also rewrap a few long conditions and parameter lists, and that is fine. No test logic is needed. The check is that the build still passes, the existing dialog tests still pass, and the formatter reports no further changes.